A client whose refresh reply is lost, or two tabs refreshing at once, currently ends the user's whole session, because any reuse of a spent refresh token counts as theft. Operators need a short grace period for this, with the length set on the command line and zero meaning "never". Operators also need to run household administration from the same executable, so those commands must appear in --help. The help text should also explain how the storage quota is counted and when abandoned uploads are cleaned up, so operators know what to expect.

Right now main parses flags into VaultServer::Config and has no other mode. The usage text is one C string literal. parseDuration turns "90", "15m", "1h" or "30d" into seconds. It rejects anything with value <= 0, an unknown unit, or more than about ten years. That suits --token-ttl and --backend-session-ttl, where zero makes no sense. It does not suit the refresh-token grace window, because zero is a meaningful choice there: it means any reuse ends the session, as it does today.

SessionAuthority is gaining a reuseSeconds lifetime, defaulting to 10, and the server passes config.refreshReuseSeconds into it. I need a way to set that value. I'm adding --refresh-reuse-interval to the existing duration branch rather than giving it its own branch. It shares the parsing, the "not a duration" message and exit code 2, and only the target field and whether zero is allowed differ. To allow zero, I'm giving parseDuration a zeroAllowed parameter that defaults to false. The lower bound then becomes 0 or 1, and the two existing flags keep their behaviour. A separate parser would copy the unit table and the ten-year cap for no gain. Negative values still fail. "0s" and "0d" both give 0, which is fine. The help text states the 10s default, and I should confirm Config's default for refreshReuseSeconds matches it.

Household administration should run from this same executable. In main, before any flag parsing, I check argv[1] with vault::isHouseholdCommand and hand the whole argv to vault::runHouseholdCommand, along with defaultDataDir(). As a result, a --data given to the server is not seen on that path. Whether the household command parses its own --data needs a look, or an operator with a non-default folder is stuck. Dispatching only on argv[1] keeps the server's flag loop unchanged.

The usage now has to include vault::householdCommandUsage. A const char* cannot be built by concatenation, so usage becomes a std::string starting from std::string(...), which works whether the other side is a char array or a std::string. One risk: usage is a namespace-scope object in this file, initialised from an object in another translation unit. If householdCommandUsage is a non-constexpr std::string defined elsewhere, initialisation order is not guaranteed. I'll check that it is a constexpr or inline literal in the header. Since the household usage comes before "Options:", I add that heading myself.

The help also gains a paragraph about the quota and the cleanup. The quota counts each distinct content of a household once, including uploads still in flight. Unconfirmed uploads and expired upload locations are removed every 10 minutes and at start-up. That matches the new sweep, which runs at construction and then every config.sweepInterval. I need to check that sweepInterval really defaults to ten minutes, so the help text stays true.

Tests should cover several cases. --refresh-reuse-interval 0 is accepted and reaches the config as 0. --token-ttl 0 and --backend-session-ttl 0 still exit 2 with the "not a duration" message. A negative or unit-less garbage value fails for all three flags. --help prints both the household usage and the options. A household command as the first argument takes the household path instead of starting the server. Together with session-level tests, these pin down behaviour on both sides of the window: a spent token reused inside it gets the successor, and after it the session ends.